Callers of the JPEG coder can read every message libjpeg printed, but they cannot tell a real warning from a level-0 trace note such as the coarse-quantization caution. A warning and a harmless note look the same. Callers need to know whether the last run actually produced a warning.

Right now EmitMessage treats a negative nMsgLevel as a warning. It records only the first one unless trace_level is at least 3, but libjpeg still counts them all. Level-0 trace messages go through OutputMessage too and land in m_sWarnings. GetWarningMessages therefore returns a mix, and a caller testing for a non-empty string reads a benign note as a warning. I could expose err->num_warnings, but that lives on the cinfo being run, and ResetErrorManager zeroes it. A flag on the coder, stored next to m_sWarnings, tracks the same lifetime as the messages it describes.

So I set m_bWarned in the negative-level branch of EmitMessage, before the recording check. That way a warning counts even when its text is suppressed. I clear the flag in ResetErrorManager alongside m_sWarnings, and expose it as HasWarned in the header. A test should check three things: a level-0 note alone leaves HasWarned false with non-empty messages, an actual warning sets it, and a reset clears it.